Restoring a backup file is blind today. The window only warns that the device will reboot and asks whether to go on. It does not show what the file would change, and it sends every setting and reboots even when the device already matches the file. A restore that worked says nothing at all. Before anything is sent, the user should see, setting by setting, how the file differs from the device, with codes and the APN password hidden. Only real differences should be sent. Afterwards the user should be told what was restored, what was skipped and what the device refused.

Right now `on_pushButtonRestore_clicked` picks a file and asks one generic question about the reboot. Only after an Ok does it read the file. It then calls `applyNetworkBackup`, `applySecurityBackup`, `ApplySystemBackup` and `SendRestoreCommands` unconditionally. If the Security half left nothing out, nothing is shown. Otherwise a warning reads "Restore finished. Not restored:" followed by one flat list that mixes parts skipped on purpose with parts the device refused. So the user agrees before knowing what the file holds, and the reboot happens even for a file identical to the device.

I will read the file first, then build the device's current state the way a backup would read it. That means `fillSecurityBackup`, `fillNetworkBackup` and `collectSystemBackup` into a `BackupFile::Contents`. The comparison and the per-row text go into a separate `RestorePreview` unit, which gives me rows with a change kind, a half, a setting name and a reason. The table of display names for refusable keys moves there too. `System::settingName` then just delegates to it, so the backup error and the preview use the same wording. If no row changes, I send nothing and say so, listing the rows marked not restored with their reasons. Otherwise I show the preview through `Prompt::current().showTable` with Restore and Cancel.

The dialog does not run its own event loop, so the restore has to start from the callback. I capture a `QPointer` to the page, so a closed window does nothing. I copy the contents and rows by value into the lambda, so the file's values live only until the answer comes. The actual sending moves into a new `restoreFrom`. A modal prompt would have been simpler, but the prompt abstraction the tests script is callback based for tables.

In `restoreFrom` I split the Security result's parts by outcome. Skipped parts go to one list, and anything neither skipped nor restored goes to refused. The restored list is every changing row not named in those lists. For Security rows, a row counts as left out when a part's text starts with the row's setting name. That depends on the part texts leading with the same names, which I should keep in mind. The System half, with its reboot, runs only when `RestorePreview::changes(rows, Half::System)` is true. In `ApplySystemBackup`, the profile command goes only when `sameProfile` says it differs, and always in router mode, where the page does not read the profile and the comparison means nothing. The network half is still called as a whole, and whether it skips equal parts should be checked against the new `sameNetworkMode`, `sameSubnet` and `sameSimPolicy` helpers. On a System failure I show the failure plus the skipped and refused sections. On success I always show "Restore finished." with Restored, Skipped and Refused sections. The icon is Information when nothing was skipped or refused, and Warning otherwise.

The backup write now also passes a `BackupFile::DeviceInfo` with the IMEI and firmware revision. `BackupFile::write` needs that parameter, and probably the preview or file header uses it.

Tests should pin several things. The round trip shows exactly one table and then one Information message starting "Restore finished.\n\nRestored:\n". No preview row contains the test password or codes. A file equal to the device sends nothing, with no reboot and no profile command. The skipped-parts message reads "Restore finished.\n\nSkipped:\nME-PIN lock (the device has 1 attempt left)". The old expectations that a successful restore shows only the reboot question, and the old "Not restored" wording, have to go.